The pipeline's front half (parsing, wrapping the program around a secret, type checking and the release check) is only reachable through the same interface that also declares evaluation. A tool that only wants to explain why a program is accepted or rejected has to take in the evaluator-facing part as well. I want those pre-evaluation phases available on their own, so such tools can depend on them alone. Existing callers of the full pipeline, the benchmarks, fuzzing and constant-time tests, must keep working unchanged, and the checked result and reports must stay the same.

Right now this header declares everything: pipelineInit, the CheckedProgram struct, both overloads of checkSource, withSecret and releaseCheck, next to runPipeline, Evaluation and evaluateProgram. The file comment lists checkSource, withSecret, evaluateProgram and releaseResult as the steps runPipeline takes, and says evaluateProgram is the only code here that calls the evaluator. Anything that wants only the verdict still includes the declarations of Program and the evaluation side. That is the coupling I want to break.

I am moving the pre-evaluation declarations into their own header, pipeline/verdict.h, with the definitions in a matching source file. This header includes it, so every existing caller still sees checkSource, withSecret, releaseCheck, pipelineInit and CheckedProgram by the same names and signatures, and nothing else has to change at the call sites. I could instead add an observer parameter to checkSource here. But explaining tools would still pull in the evaluation declarations, and the split is the point. The new side also routes checking through an optional CheckObserver, so the plain path stays checkProgram when no observer is given. I am updating the file comment to say that checkSource, withSecret and releaseCheck live in the new header.

The delicate part is the secret's constant-time handling, which moves with the wrapping code. The secret term must still be built from the whole fixed buffer, masked by the public length, marked secret on a copy, and right-aligned by a loop that reads every position. It must be built before the parse result is inspected, so the work does not depend on whether parsing succeeded. Parse failures and TypeErrors must still come back as reports, and other failures must still be raised. The build setup probably needs the new source file listed, and that still needs a look.

Tests should pin down a few things. checkSource gives the same type and the same parse-error and type-error reports as before. withSecret reuses the checked type without rechecking. releaseCheck rejects exactly what it rejected before. The constant-time tests still pass for lengths 0 through SECRET_MAX_BYTES.